The setup program has no icon of its own. Its main window, and the dialogs and message boxes it opens, show the platform's generic default in the title bar and on the taskbar. That looks unfinished next to the icons the setup installs for the desktop. The setup should carry its own window icon in the same style: the suite's box with a page going into it. That icon should apply to the main window and to every dialog and message box the setup shows.

The pictures class for the setup already draws its artwork with QPainter at runtime, with Logo, Mask and Emboss built from shapes and the kAccent colour rather than loaded from files. So I'll draw the icon the same way instead of adding an image resource. It will be a static function returning a QIcon: a pale open box outlined in dark navy, a cream page above it, and an accent-coloured down arrow on the page. I design it on a 48-unit grid and scale the painter by size/48. I render it at 16, 32 and 48 pixels, each at device pixel ratios 1 and 2. That way QIcon can pick a sharp pixmap for title bars, taskbars and high-DPI screens instead of rescaling one bitmap. Every pixmap has to be filled transparent before painting, or the corners come out as garbage. The stroke width of 2 is in grid units, so it thins at 16 px, which is probably acceptable.

Two call sites are needed. SetupWindow sets the icon on itself. The app's run function sets it on QApplication right after the application is constructed, which is what makes dialogs and message boxes inherit it. Per-widget setting alone would miss those. The header needs QIcon included. A test should check that the returned icon is not null, that it offers the 16, 32 and 48 sizes, and that the application icon is set once the app starts.